The channel-bind modal on the account tab uses its own private overlay class. That class repeats work the shared window dialog already does. Sibling overlays such as the credit gate dialog and the history sheet and rename dialog are all moving onto one shared overlay dialog. The channel-bind modal should move too, so that placement, tap handling and Escape handling live in one place. The behaviour must stay as it is: the bind page covers the whole window, and neither a tap outside nor Escape closes it.

Today openChannelBind builds a ModalHost, a small WindowOverlay subclass with a transparent barrier. Its resizeEvent stretches every direct child to the host's rect. It opens through present() and is torn down through closeWith plus the close lambda, which deletes the modal. The page from makeChannelBindPage is parented to the host itself and sized once with setGeometry. The other overlay users are switching to OverlayDialog with a Frame description. Keeping a one-off subclass here would leave the last hand-rolled resize logic behind and split behaviour across two bases.

I'll replace the class with a small factory, newChannelBindModal. It builds an OverlayDialog with a Frame that uses fill placement, a dim-tap mode that holds, and escapeCloses set to false. The current modal never closed on a tap or on Escape, and the new frame has to say so explicitly. Otherwise the defaults probably follow the other dialogs, where a tap or Escape dismisses. I keep the "ChannelBindModal" object name because tests or styling may look it up.

The page must now be parented to host->box() and installed with setContent, so the dialog manages its geometry instead of a single setGeometry call. I still need to check two things in OverlayDialog:
- that fill placement sizes the box to the whole window and tracks resizes;
- that the Frame's default dim is transparent, since I don't set one here.

closeWith, open() and the close lambda stay as they are. Tests should pin down four things: after a window resize the page still covers the window, a click on the barrier leaves the modal open, Escape leaves it open, and the page's close callback removes it and clears channelModal_.